In the results window, the file information panel at the bottom does not hold together in every language. The values (file name and the two below it) run to 689 pixels, past the panel's drawn right edge at 685. Their left edge is a fixed number per language rather than one shared column. Long Russian captions are not yet checked against the values. Column headings such as "Recoverability" are sized without the header's margins, so they can be clipped. I want every language to show the values in one aligned column, clear of the longest caption and ending inside the panel, with every heading fully readable.

The layout test pins exact numbers today. Label1b must be QRect(420, 420, 705 - 16 - 420, 14), so its right edge is tied to the window width minus 16 rather than to the panel the picture draws. Label3b's x is a per-language constant (420 or 430). The Recoverability column must be exactly 70. These constants encode the fault: kPanelRight derives from kWindowWidth, so values end past the panel, which ends at 685.

I will set kPanelRight to 680, a margin inside the panel. The test will then check properties rather than magic numbers. It reads valueLeft from Label1b and requires it to be at least 420. Label1b, Label2b and Label3b must share that x and end with right() at 679. Label1a, Label2a and Label3a must each end more than 4 pixels before valueLeft. I add a Russian row, because its captions are probably among the longest. Checking against the real caption geometry catches collisions that a per-language table would hide.

The window's header sizing changes too. Each non-name column gets the larger of its base width and its heading's advance plus twice PM_HeaderMargin plus 2, so Recoverability may grow beyond 70. The test therefore only asserts at least 70, while fileColumnFits still guards the name column. The readability checker needs the same margins in its heading check. It should also flag a label that overlaps a declared panel without fitting inside it, and two texts on the same parent that intersect. For that, the window must declare its list and information panels. The start window's choice panel needs the same declaration, and its controls must be rearranged to sit inside it.